The coordinator works out its own party limit from the open-file limit. The server then enforces a limit of its own. The two can disagree, so the startup notice and the limit the coordinator reports may not match what the server actually admits. The coordinator should report the limit the server really enforces, and warn about the open-file clamp only when that clamp lowers the configured limit.

Today `prepare` reads `max_parties` from settings. If `open_files` is known, it clamps that value to `max(1, open_files - kSpareDescriptors)` and prints the "at most %ld parties" line. `run_coordinator` then overwrites `admission.max_parties` with that clamped value. It also hands the server `descriptor_reserve = kSpareDescriptors`, so the server probably does its own fitting to the descriptor limit as well. That leaves two separate computations of one number. If the server's arithmetic or inputs ever differ from the coordinator's, the figure printed to the user and passed to `tell_listening` is not the one in force. I would rather have a single source of truth than try to keep two copies in step. So `prepare` should stop touching `max_parties`. `admission` should keep the configured value from `AdmissionLimits::from_settings()`, and after `server.start` succeeds, `limits.max_parties` should be read back from `server.max_parties()`.

The notice still belongs where a person reads it, so it moves after `start`. It should print only when `open_files > 0` and the configured cap is zero (meaning unlimited) or larger than what the server settled on. That means an unclamped, explicitly configured limit stays quiet. The types differ: `admission.max_parties` is an int and `limits.max_parties` is printed with `%ld`, so the comparison needs care. A test should pin down three things under a low open-file limit. The reported limit should equal the server's enforced one. The message should appear only when clamping lowers the configured cap. With no open-file limit, no message should appear.